Scripted headless runs can only type keys into the game view. They cannot load or save a game, take back a move, or show the transcript, because those actions live in menus. Key files should be able to choose a menu item between keys, just as a click on that item would, so that these features can be exercised and checked in automated runs.

Today ScriptedPlay takes only the view, the key list and the endWhenDone flag. In poll it sends every script key to view_ as a key press and release through typeScriptKey. The key script parser is gaining a Menu kind whose character field carries the item's tag, so "{Menu 101}" means "Spiel sichern". That must not turn into a keystroke, so poll has to branch on the kind. ScriptedPlay knows nothing about the menu bar, and I'd rather keep it that way. I'll pass a callback, std::function<void(int tag)>, into the constructor, next to the view, and store it. The caller can then bind it to MenuBar::choose, which triggers the tagged action the way a click does.

A Menu key counts as typed. It advances next_ and clears the waiting and sleeping flags, so it respects the same pacing as any other key. qtKeyOf also needs a Menu case so its switch still covers every kind. Every caller of the constructor has to be updated, which probably means only the startup code. Tests should pin the parser: accepted tags, rejection of 0, signs, blanks, an over-limit value and lowercase "menu", and that a Menu key invokes the callback with its tag instead of sending an event.